When a layer picture is built at a reduced level, the full-size coverage of the read area is decoded first and then shrunk. For stored and packed stroke drawings this wastes memory and time. Instead, a coverage source should give its coverage at a level directly. The result must match plain area reduction, including blank pixels past the drawing.

Today LayerPicture::ofCoverage calls CoverageSource::coverage on the read rect. That materialises a full-size Format_Alpha8 image. If read was clipped by the drawing, it copies the coverage into a zero-filled padded image of frameRect's size. Then it calls AreaReduction::reduce. For drawings backed by a stored RleImage or packed runs, the maker decodes every pixel only to throw most of them away. I want CoverageSource to offer a reduced coverage of a part at a level. It falls back to reducing make's output, or for a buffer to reducing a view that aliases the buffer rather than a copy. Makers can also supply an optional reduce function built on AreaReduction::reduceRuns over walkRuns. StrokeDrawing passes one for both the stored and the packed cases, and StoredStrokes gets a matching method.

Level 1 should just return coverage. The picture code drops its padding. I'm assuming reduce already treats pixels past the edge as blank, which its test states. A test should compare reduceRuns over an RleImage with reducing the decoded part. It should cover whole and partial areas, parts past the edge, and rows that are blank at the part's end.